A savegame's handler lists come back onto the game with no bound and with duplicates kept. A crafted or corrupt savegame can flood mainLoop or mouseEvent with thousands of repeated or excess names and codes. Restored lists should match what the game itself could have registered. When a list is refused, the warning should say which savegame it came from.

Today RestoreScriptState and RestoreEventHandlers take only the control and the project. They read the registration string out of the game object and hand it to ApplyEventRegistrations. That call replaces mainLoop and mouseEvent wholesale, skipping bad names with a warning but keeping every repeat. The loader knows the file it is reading, but nothing passes it down, so a warning cannot name it. I'll thread the savegame path through RestoreGameState, RestoreScriptState, RestoreEventHandlers and ApplyEventRegistrations. I won't pull the path from some global, because an explicit parameter is what lets tests feed in a fake name.

In ApplyEventRegistrations, each name should come back once, at its first place, and each mouse code once. A list longer than kHandlerListLimit distinct names is refused as a whole with one warning, and the earlier registrations stay. Truncating the list would silently keep a partial set instead. Tests should pin these cases. The limit with each name tripled is accepted. One name past the limit in each list gives two lines. A bad name repeated 5,000 times is warned about once. The header comment should also record that whatever the savegame lacks stays as the loading run has it.